The header with the store's type-word helpers breaks the project's formatting rules. The two one-line inline helpers and a comment line that runs past the column limit fail the formatter check. The file should pass the formatter check with no change in behaviour.

Right now `typeClass` and `typeSize` are one-line inline functions with the braces and body on the same line. The doc comment above `columnType` also has a line that runs past the column limit. The formatter's settings probably do not allow short functions on a single line, and they probably wrap at a width shorter than that comment line. So the check fails for this header even though nothing about its behaviour is wrong. I will let the formatter's own output decide the layout rather than hand-tune it. Each helper gets its braces and return statement on separate lines, and the trailing word "type." moves to a new comment line.

This is a layout change only. `typeClass` still shifts by `kClassShift` and masks with `kClassMask`. `typeSize` still masks with `kSizeMask`. All declarations and constants stay the same, so no caller needs to change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.